Make/unmake has no thorough test today. Each test sets up its own few positions and checks only a few fields. I want a shared way to drive many random legal games from the standard test positions. After every move it should be possible to check that the position stays internally consistent and that unmake restores the position record exactly. Bugs in incremental updates are subtle, and these checks would catch them across many varied positions.

The test support header today offers only a board-text reader, a coordinate-move parser, and playTestMoves for recording game moves. The perft positions live wherever the perft tests keep them, and nothing compares two positions field by field or checks that bitboards, counts, king squares, material and key agree with the board. The make/unmake test needs all of these, and so will evaluation tests later. I'll declare them here: the start and test position texts with a count, a seeded walk that calls a visitor at each ply, samePosition, rebuildFromBoard, and consistentPosition.

The comparison helpers return testing::AssertionResult, so the header now includes gtest. The walk uses makeMove rather than playGameMove because search-style make must not be recorded as game moves. The visitor may make and unmake moves but must leave the position as it was. samePosition compares histories only up to plyCount, since entries beyond it are stale. The walk stops early when a position has no moves. A useful test counts promotions, en passant and castlings, so that the random games are known to reach those cases.